Piano keys held on the computer keyboard get stuck or misbehave. X auto-repeat turns one held key into a stream of presses and releases. A key let go while the window is hidden, minimised or unfocused never sends its release, so its note or chord stays held. An on-screen overlay is also wanted in the frame. Each held key should play once, and letting it go anywhere should stop it.

Right now the main window wires glutKeyboardFunc and glutKeyboardUpFunc straight to handleKeyPress and handleKeyUp. It calls glutIgnoreKeyRepeat(1) and relies on GLUT to filter repeats. It has no window status callback. animate only advances a frame when stepFrame says one is due, and otherwise waits. So the program only learns that a key is up if GLUT delivers the key-up. When the window is hidden, or the server reports repeats as press/release pairs, held state drifts and notes stay down. My fix has four parts. I ask the X server to report repeats as presses only, and new keyDown and keyUp callbacks drop repeats of keys already held. Each frame that stepFrame runs, releaseKeysNoLongerDown asks the X server which held keys are really up and sends their key-up. mainWindowStatus lets go of every held key when the window is hidden or minimised.

Polling the X server every idle pass would be wasteful, so the check rides on the frame step. The interface header needs these declarations. drawScene also gains drawOverlay after the hands. Tests should pin three things: a held key plays exactly one note, a key released while minimised clears its note, and Shift with a letter cannot leave a note stuck.